The cams command can't take "--output O" as a proper value option. "-o OUT" is stored under the option name "output", so "--output" has to be a flag, and its number is taken from a second positional word after the file. Users should be able to write "--output 3" like "--program P", with "-o OUT" still naming the file to save.

Right now the argument parser stores the value of "-o" under the key "output". That is the same name the cams verb wants for its output number. So cams keeps "output" as a flag, and OutputNumber builds a second throwaway TArgs from the second positional word to parse the number. It only works when there are exactly two positionals. It also misreads things: "--output" followed by the file, or a stray extra word, gets treated as the number. The real cause is that two meanings share one name. So I'll have the parser store "-o" under its own key, "o", and give TArgs an OutPath accessor. RunCams, RunRoundtrip and RunSet will read the save path through that accessor. Any other verb that reads Value("output") for the path probably needs the same switch, and I still need to check for them.

With the name free, cams lists "output" next to "program" and "set" as value options, and reads it with Number. I'm tightening the check to exactly one positional, since the number no longer arrives as a positional word. Tests should cover these cases. "cams FILE --program P --output O -o OUT" parses both the number and the path. A non-numeric "--output" gives a usage error naming the option. An extra positional word is rejected. "--set" without "-o" still fails. Roundtrip and set still find their save path from "-o".